A symbolic link that points back on itself, a loop, can sit where the program expects one of its own files, such as the working workspace file. Today it is treated as no file at all, so it is never moved aside or reported. It should be handled like a pipe or a folder in that place: renamed to a ".damaged" sibling and named to the user at start, so the path is freed and the problem is visible.

The end-to-end test currently puts pipes at each path in its list and expects the first three to be moved to a ".damaged" sibling. The cause of the gap is in FileBytes::kindOf and SafeSave::moveAside. kindOf returns missing whenever stat fails, whatever the errno. moveAside bails out when the framework's exists() is false, which is what a link loop gives, so the loop stays where it is. The fix I am making there is to treat only ENOENT as missing, to test presence with lstat, and to search for a free ".damaged" name the same way instead of relying on getNonexistentSibling, which probably uses the framework's exists check too.

In this test I swap the third path, which becomes working.mwd, from a pipe to a loop. The pipe checks then cover only the first two files. For the third, the test should pin that "working.mwd.damaged" is a symbolic link, because the link itself is renamed and not what it points to, and that the original path is no longer a link. Other tests cover loops in backups and on the data page.